The tools that work on a test without opening a window (a checker, the build script that speaks the announcements from the documents) have no way to get a test document's plain text as the view would show it. They need that text, or a clear reason why the file could not be read.

Today loadTestDocumentInto is the only entry point. It clears a QTextEdit and fills it from the test's document, so every caller needs a widget and a TestSelection. The window-less tools only have a path. The movement search that MovementStepper now uses works on plain text, and the demo generator no longer carries the announcement speech itself. So a checker or the build script has to read the same text the operator sees. I am adding a small function, declared in the header, that takes a path and returns the plain text together with a ReadProblem. It does not throw or show a message box, because a tool must be able to report the failure itself.

The function reuses readRegularFile with the same kMaxTestDocumentBytes limit and rtf::loadDocument into a standalone QTextDocument. That way oversized, missing and non-regular files fail the same way they do in the view, and the text matches what the view shows. On failure the text is empty. That means including platform/FileRead.h for ReadProblem. A test should check that an RTF file yields its plain text with ReadProblem::None, that plain bytes come through as text, and that a missing or oversized file returns empty text with the matching problem.